The order menu in the main article window does nothing today. Every entry is disabled and picking one has no effect, so users cannot start a new order or open a saved one from there. They also cannot close, save, save-as or delete the order they are working on. The toolbar's trash button cannot reach the delete command either. I want "New" and "Open" to work whenever the application can create order windows. Close, save, save-as and delete should be usable exactly while an order window is open, and should act on the order window used last. "Send" stays disabled for now.

Right now `createMenus` builds the nine order entries with the enabled flag set to false. It hides entry 7, "&Wissen", with `setVisible(false)`. `EMenu_Click` is an empty body, so nothing in the menu can do anything. `Form_QueryUnload` reaches into any visible `FrmBestel` window, looks for a `QLabel` child named "Action" and writes "CLOSE" into it, and otherwise closes the window outright. The main window therefore knows an order window's internals, and it has no way of creating one.

I route both needs through `MainWindowServices`, the way the window already gets `restartProgram` and `startProgram`. That is two new callbacks. `newOrderWindow(command)` opens an order window carrying out "NEW" or "OPEN" and returns it, or null when none stays open. `sendDocumentCommand(window, command)` delivers a command through the window's Action channel and returns false when the window has none. With that, `Form_QueryUnload` sends "CLOSE" through the service and falls back to `close()` when the service is missing or declines. This keeps the current fallback without touching the label by name. The host that builds `FrmArtinfo` has to fill in both callbacks, and that wiring is the other half of the work.

In `EMenu_Click`, indices 1 and 2 call `newOrderWindow`. When a window comes back, I connect its `destroyed` signal to a refresh with `Qt::UniqueConnection`, so the menu state drops back when the last order closes. Indices 3, 5, 6 and 7 map to CLOSE, SAVE, SAVEAS and DELETE. These go to `lastOrderWindow()`, which returns `shared().LastOrderWindow` only if that window is still among `openWindows()` and is named `FrmBestel`. Otherwise it returns null, and the command is silently dropped rather than sent to a stale pointer. Entries 4 and 8 are separators. Entry 9, "&Verzenden...", stays a no-op and stays disabled until the upload exists.

For enabling, New and Open are on only when `services_.newOrderWindow` is set. A `refreshDocumentMenus` routine enables entries 3, 5, 6 and 7 when any `FrmBestel` is open. It runs on the menu's `aboutToShow`, after New/Open, and when a window is destroyed. It also has to run at the top of `Toolbar1_ButtonClick`, because that handler's `runIfEnabled` checks the action's enabled state. Without a refresh first, the toolbar would see stale state. Entry 7 is the awkward one. It must never show in the menu, yet the Trashbin button reaches it, and the hidden action still can't be enabled, as the new comment will note. So I take it out of the menu with `removeAction` instead of hiding it. The action is still created and found by name, so `action("EMenu7")` keeps working in the refresh.

One edge case is that enabling follows "any order window open" while the commands follow "the last order window." If `LastOrderWindow` is not kept up to date, an enabled entry can do nothing. Where `LastOrderWindow` gets set still needs a look. `refreshDocumentMenus` is declared public so outside code can call it when an order window opens through another path.

A test should pin down several things. Entries 1 and 2 are enabled only with the service present. Entries 3, 5, 6 and 7 turn on when a `FrmBestel` opens and off after it is destroyed. Each index sends the right command string to the last order window, and sends nothing when that window is gone. "&Wissen" is absent from the menu yet reachable from the Trashbin. Finally, `Form_QueryUnload` closes an order window directly when `sendDocumentCommand` returns false.